The database reader still hands out a dataset through an old caller-buffer interface. Callers allocate four float arrays of the right sizes and pass them in, and a too-small array only shows up as an exception at run time. The clamp count lives in reader state and is read back separately. Separate calls return the channel count and the raw count, which never change. The names mix styles: `GetDataset`, `NextID`, `curPos`. I want a reader that returns a whole dataset as one value: its identifier, wavelengths, values, noise, clamped row and overflow count. It should have a loud form and a quiet form, consistent names, and no size checks left to callers.

Today the header keeps `kValuesPerRow` (292) and `kChannels` (64) next to the column offsets. `GetDataset` and `FetchDataset` take four `std::span<float>` arguments. `GetDataset` checks their sizes with `requireSize`, which throws `std::invalid_argument`. Both then call `fill`. It clamps `rowValues_` into the raw span, copies the wavelengths and the value and noise columns out, and stores the count in `lastOverflows_`. `NumberOfVals` and `NumberOfRaws` only run `ReadSet(0)` and return the two constants. `NextID(skip)` combines a move with an identifier lookup.

The real cause is that the sizes are fixed at compile time, yet the interface treats them as run-time facts. Callers can get them wrong, and the CLI carries code to trim "trailing 0" padding using `NVals`/`NRaws`. The overflow count has to be side-loaded through `lastOverflows()` because the return slot already holds the identifier. A value type with fixed-size arrays removes the whole class of errors: a new `DatasetRow` in its own header, holding `id`, `overflows`, `wavelengths`, `values`, `noise` and `rawRow`. The two size constants move there so the struct can size its arrays; the reader header includes it and keeps only the column offsets, `kRowBytes` and `kClampLimit`.

I considered keeping the span API and only returning a struct for the count. That would leave `requireSize` and the exception path in place. I also considered a fixed-size array parameter. A returned struct is simpler, and the copy is a few hundred floats per call, which is trivial next to the file read. `rowOf()` becomes const and builds the row from `rowValues_` and `wavelengths_`. `readRowQuietly()` does the `readSet(0)` and returns nullopt on failure. `readRow()` wraps it and shows the same overflow warning through `prompt_` when `overflows > 0`. Because the count now travels with the row, `lastOverflows_` and its accessor go. `NumberOfVals`/`NumberOfRaws` go too, since the array sizes say it. `NextID(skip)` splits into `moveBy` plus `currentId()`, which reads at the current position. That removes a second way to move.

Edge cases. With nothing open, every call must return nullopt and show no prompt. After a failed overflowing move, `curPos_` is 0. `currentId` and `readRow` then read dataset 1, because `readSet(0)` starts from the first dataset again, as `moveBy(0)` already does. I'm documenting that in the comments. The old "arrays untouched on failure" promise disappears naturally, since nothing is written on failure. I'm also renaming `ReadSet` to `readSet` and `curPos()` to `position()`, with a comment that positions are 1-based and 0 means none is current.

Other code has to follow. The database wrapper the CLI uses needs a `read(absolute)` returning the optional row. The dataset command should take spans straight from the row's arrays and get `overflows` from the row rather than from the reader. The tests' `Fetched` helper becomes a `fetch` that calls `readRow().value()`, and the `NextID` checks become a move followed by `currentId`. Anything else calling the old names still needs a look across the project, including the removal of `<stdexcept>` from the implementation.

The tests should pin down several things. Clamped moves still report positions and identifiers correctly, e.g. "6553605" after moving to 5. A fresh open reads dataset 1 through `readRowQuietly`. An overflowing move leaves `position()` at 0. With nothing open, every entry point returns nullopt without a prompt. A read row splits the columns at 97 and 161. The overflow count matches clamped values: `readRow` warns and `readRowQuietly` stays silent.